In a built game, where resources carry ".dat" names and have to be read through the resource layer, scene loading breaks. A ".g3d" background is no longer recognised by its name and is read as plain file bytes, and cameras and images are read the same way. Built games should load backgrounds, cameras and images exactly as they do in development.

Right now `load_background` decides that a file is a background description only when its last four characters match ".g3d", ignoring case. It then fills `o.w` with `core::read_into`. In a built game every resource ends in ".dat", so that test never passes and a description probably falls through to the image path. The raw read is also wrong for packaged resources. I can't rely on the name alone, so I'll check the content: a ".dat" whose first byte is 10, which is how PCX files begin, is an image, and any other ".dat" is a background description. I'll move this test into a small helper, `g3d_background`. It reads a 4-byte head with `core::read_resource_into` and returns false if the read comes back short. Paths shorter than four characters, and names with other extensions, also return false.

The actual read switches to `core::read_resource_into`, which comes from "core/protect.h". That header needs including here and in the other readers. The camera loader's read, `read_image_file`, and the PCX header read in `read_pcx_size` should also go through the resource functions.

Tests should pin these cases: a ".g3d" file and an upper-case ".DAT" description both get `kTagBackground`; a ".dat" starting with byte 10 still loads as an image; a ".dat" of fewer than four bytes is not treated as a description.